When every event in the schedule lies left of the scrollbar's end, the idle work should still finish. An example is a dense square grid of small circles near the left border. Today the slices toward the target can stop short at the last record and then make no further progress, so the engine never settles. The End key should then find the copy kept by the finished work. It should give the same engine state and picture as End with idle work turned off. Slices that move left past the first record should reach their target in the same way.

slice_end decides where one slice of work stops on its way from the engine's sweep position toward a target. Moving right, it walks the records after the last event. It records each one's x and breaks at the target or after slice_records records. It then returns the smaller of that stop and the target. If the target lies beyond every record, the loop ends on its own at the last record, and min gives that record's x, not the target. On the next slice the walk starts after the last event and finds nothing, so the stop is the current sweep position. The slice goes nowhere and the work never reaches its goal. Moving left has the same flaw: when no record is at or below the target, max returns the first record's x.

I want the walk to return as soon as it meets a record at or past the target, and to return that record's x when the record budget runs out. If the walk runs out of records, it should return the target itself. The one exception is an infinite target, meaning "past the last event". That cannot be a sweep position, so there the slice stops at the last record known. Clamping with min or max after the loop is what hides the exhausted case, so I drop it and return straight from inside the loop. The left walk becomes symmetric and ends at the target.

For the test, I split the fixture's load so that a fixed list of sites can be loaded. I use a 150 by 150 grid packed into the left part of the picture. I take End with idle work off as the reference. I then reload, let idle work run, and check four things: it ends under the step limit, it is not left away, End raises the restore count, and state and pixels match the reference.